The Qt translations test is fragile. It crashes or fails when the input dialog's button box has not been built yet. It also expects the Cancel caption to carry an accelerator ampersand ("&Cancel", "&Annulla"), which the built dialog's text does not necessarily have. The test should check reliably that Qt's own dialog texts switch to Italian while the translations object lives and switch back once it is destroyed.

Right now `cancelCaption()` builds a QInputDialog and at once calls `findChild<QDialogButtonBox*>()->button(...)`. Nothing guarantees the button box exists before the dialog is shown, because QInputDialog probably builds its widgets lazily. So findChild can return null and the call dereferences it. The expectations also compare against "&Cancel" and "&Annulla". Once the dialog is really built, the button text may probably come without the mnemonic ampersand, so those strings do not match what the dialog shows.

My plan is to call `dialog.show()` first so the buttons get built, then guard the findChild result so a missing button box gives an empty string instead of a crash. I'll compare against "Cancel" and "Annulla" with no ampersand. For consistency I'll use QStringLiteral in all the comparisons, including "Cerca in:" and "Salva". The test still pins three things: the English caption before the translations, the Italian captions while a QtTranslations object is alive, and English again after it goes out of scope. Showing a dialog needs a display or offscreen platform, and the fixture probably already provides one. The screenshot tool also touches QInputDialog, so its timing there is worth a second look.